RepairOddBase does not build, or behaves unreliably, when the entity base record is packed. Its helper binds a reference to each record field it repairs, and a reference to a member of a packed struct is rejected, or may be misaligned, on some compilers and targets. I want the function to repair Layer, LayerGroup, PenWidth, PenStyle and PenColor exactly as it does today, and to report whether anything changed exactly as before, without ever taking a reference or pointer to a member of the record. The record layout is fixed by the file format.

RepairOddBase clamps Layer and LayerGroup to 0 when they exceed 15 and clears PenWidth above 30000. It stops early for BaseCheck::kNone. When below420 is set, it remaps colour, and for kLine style as well. It then forces PenStyle and PenColor into their allowed ranges, and the ranges depend on the check kind. Every repair goes through a generic lambda, set, that takes the field as auto& and flips changed. That reference binding is where it fails. TEntJwwBase probably mirrors an on-disk layout and may be packed, and binding a non-const reference to a packed member is either a compile error or a misaligned access waiting to happen.

One option is to keep the lambda and pass it a copy plus a setter, or make it take a pointer. A pointer to a packed member has the same problem, and setter closures add noise for no gain. I'll assign each field by name instead and set changed = true beside each assignment. It is more verbose, but it is obviously correct for any packing. I'll add a short comment so nobody restores the helper later.

The logic must stay identical. The comparisons are Layer > 15, LayerGroup > 15 and PenWidth > 30000. For styles, kLine accepts 1–9, 11–19 and 31–62 through the unsigned wraparound tricks. kPoint accepts only 1 or 100. kText accepts 1–9. For colours, the range is 1–9, or 1–10 for kSolid, or 101–356. In the below420 path, the mapped style and colour values are compared against the current fields before assigning, so changed only flips on a real difference. The switch still reads PenStyle after any below420 remap. I'll leave that ordering alone. I should also check elsewhere in the project for other lambdas or functions that take TEntJwwBase members by reference, because they would hit the same problem.

Tests should feed records with each out-of-range field and confirm the repaired values and a true return. They should confirm that a standard record returns false and stays untouched. They should cover each BaseCheck kind at the boundaries, such as PenColor 10 for kSolid versus other kinds and PenStyle 100 for kPoint. They should also confirm that kNone leaves the pen style and colour alone.